All TLS links are made from one shared client context, and that context holds a single trust store built from the system's hashed certificate directory. Handshakes running in several workers at once therefore share whatever the store caches as it looks certificates up. Each link should verify against a trust store of its own, so concurrent handshakes share no lookup state. Chain verification must behave as it does now.

Today clientContext() builds sharedContext once under contextLock. It sets SSL_MODE_RELEASE_BUFFERS on it and installs makeStore(false) as the context's cert store with SSL_CTX_set_cert_store. Every TlsLink takes a reference to that context, so every handshake in every worker verifies against the same X509_STORE. The hashed-directory lookup loads certificates lazily and caches them in that store. So workers doing handshakes at the same time all touch one shared cache. I want that sharing gone. The comment above contextLock says the hashed directory loads only the certificates a chain asks for, so building one per link is cheap. The bundle file is still read only when the directory cannot vouch for a chain.

My plan is to stop installing the store on the context and attach one in prepareLink. Right after SSL_new, I call makeStore(false) and hand the result to SSL_set1_verify_cert_store. That call takes its own reference, so the local Store can release its reference when it goes out of scope. I attach it per SSL rather than giving each link its own SSL_CTX, because the shared context still pays off for its mode settings and the up-ref scheme. If makeStore fails, or the set call does not return 1, prepareLink returns false. The old code instead quietly left the context without a directory store. The store has to be attached before the early return for an empty host. I also need to check that the fallback path that reads the bundle still finds the right store, which is probably the one on the SSL. A test should show that two links get distinct verify stores and that a normal chain still verifies.